The string pool reserves a full block for its first block and for every block it grows by, 64 KiB by default. A pool that holds only a few short names, such as a small directory listing, wastes most of that memory. Pools should cost roughly in proportion to what they hold.

Right now pool_new allocates its head with block_new(block_size). When pool_strdup finds the current block full, it allocates another block of exactly p->block_size. Strings too large for a block seem to get their own allocation through the "own" path. With POOL_BLOCK_DEFAULT at 64 KiB, a list of a few names still holds a whole block. When many lists are alive at once, probably one per directory being walked, that adds up.

I will make the first block small, 1024 bytes, or block_size if that is smaller. Each new block doubles the previous block's cap and is capped at p->block_size. A fixed smaller block size would slow large pools, and growth keeps the block count logarithmic. One edge case: a string that overflows the current block but reaches the normal growth path may still need more than twice the current cap. So the new cap is raised to at least n. Tests should cover a tiny pool staying near 1 KiB, growth reaching the configured block size and stopping there, a pool_new block_size below 1024, and a string longer than the doubled cap.